The agent keys screen carries its own hand-rolled machinery for following the model: it watches for model changes, keeps a copy of the last state it drew, works out by hand whether to rebuild its body, and inserts or deletes the created-key handoff card at a fixed layout index. The connector screen and the handoff card each do the same work in their own way. I want this screen to follow the model and swap its parts the same way the other screens do. Visible behaviour stays unchanged, and a fresh handoff card still appears each time it is shown.

Right now the constructor creates a `ModelObserver` on `model_.modelFace()` that calls `render()`, then calls `render()` once itself. `render()` builds an `AgentKeysScreenState` from five fields read one by one from the service, vault and keys faces. It returns early if the state equals `rendered_`. It then computes `sameBody` from three fields. Either it calls `buildBody`, which deletes `body_` and rebuilds the whole card column into `cards_`, or it inserts a new `CreatedKeyHandoffCard` at index 1 or deletes `handoffCard_`. This works, but the screen owns every piece of that bookkeeping: the cached state, the equality check, the field-by-field comparison and the raw pointer to the handoff card.

The same pattern is being reworked in the connector screen, the handoff card and the create card. Those move onto a shared model-following hook and a `Slot` container that holds one replaceable widget. I want this screen on the same footing. The constructor will call `followModel(model_.modelFace(), this)`. `makeState()` will build the state through an inputs reader instead of listing the fields inline. `apply(state)` will ask `changed(&AgentKeysScreenState::member)` whether each field moved, so `rendered_` and the hand-written `sameBody` go away. I should check how `changed` answers on the first apply, when nothing has been drawn yet. It needs to report a change so the body gets built.

The body itself becomes a `Slot` added once to the scaffold. `makeBody(state)` returns a new widget with the same object name `orv-agent-keys-body` and the same layout margins and spacing as before. For the handoff card I prefer a second `Slot` that sits permanently between the create card and the active keys card, over inserting at index 1. Its position is then structural rather than a magic index. Showing or hiding the card is just `handoff_->replace(makeHandoffCard(state))`, where a null widget means the card is hidden. Each show still constructs a new `CreatedKeyHandoffCard`, so its flash state starts off.

There are a few edge cases. When the body is replaced, the old handoff slot dies with it, so I clear `handoff_` before calling `body_->replace`. The narrower branch is also guarded on `handoff_` being non-null, because in the locked notice case there is no slot at all. The removed connector helper retired widgets with `deleteLater` because a button inside them may be mid-click. The create card's buttons can trigger a state change here too, so I still need to check that `Slot::replace` disposes of the old widget in a way that is safe inside such a handler. The previous code deleted synchronously.

Other work follows from this. The header loses `render`, `buildBody`, `rendered_`, `cards_` and `handoffCard_`. It gains `makeState`, `apply`, `makeBody`, `makeHandoffCard` and the two slot pointers, and the class picks up whatever base or mixin provides `followModel` and `changed`. The `ModelObserver` include goes and the `Slot` include comes in. Probably an `AgentKeysScreenInputs::read` helper has to exist alongside the state type.

Tests should pin these behaviours down. The locked notice shows when a gate is closed and the three other cards show when all gates are open. Toggling only the created-key hold adds or removes the handoff card in the slot between the create card and the active keys card, without rebuilding the `AgentKeyCreateCard` (its widget identity survives). Showing the card again yields a new instance. A model notification that leaves the state unchanged rebuilds nothing, and the `orv-agent-keys-body` object name can still be found.